Saving from the data display can write over the program's own files. If a user picks, or is steered into, a name that is the database, a logger file, a file in the backup folder, or a link named like an export that points at one of these, the Excel, Word, mission-report, web-report and print-to-PDF commands write straight through and damage it. Every one of these paths should refuse such a name with a message that names the file, says why, and says nothing was written. The database and logger files must stay exactly as they were. Good names must still save, and a name without an ending should get the right one.

Right now the save paths write wherever they are told. PrintChart asks for a printer and then calls PrintGraph. If the dialog chose PDF output, the printer writes straight to the file it was given. The web report opens a QFile on directory plus file name with WriteOnly | Truncate, and it saves the graph picture directly to its final name. None of this looks at what the name actually is. A symlink called database.xlsx that points at NORDALIS.MDE gets followed and truncated. So does a path spelled through "..", or the database's -wal companion. A logger .dta file is hit the same way.

The cause is that every command decides for itself where to write, and none of them knows which files belong to the program. I want one output check that every path calls with its kind, instead of scattering extension tests across commands. It resolves links and relative spellings, then refuses the database and its companions, logger files, the backup folder and names without a fitting ending. The command-line verbs need the same rules and the same wording, so a shared check keeps the two sides from drifting apart. The refusal text comes back as a string, and each command shows it in a message box.

Checking the name is not enough on its own. The file should also be written beside the target and only then take its place. For printing into a file, I set the printer's output to target + ".part" and remove any leftover first, so an existing link there is never written through. Once the print finishes, the temporary file replaces the target, and on failure it is removed and a message is shown. In the web report, the page and the picture go through QSaveFile; the picture is committed as soon as it is saved, and the page at the end. Both names, the page and GraphPictureName of it, are checked before anything opens, and a refusal is returned as the error. The Excel, Word and mission-report commands in clsChartExports will need the same check on their chosen name. That still needs a look in their code.

There are several edge cases. Some links are named like a perfectly good export, and they must be judged by where they point. The database can be reached through "..", and its -wal file is part of it. A different .MDE elsewhere, here victim.MDE, counts as a database file too. The web page always lands in the report directory because its style links live there, so the backup-folder and foreign-.MDE cases do not apply to it. A name given with no ending should get the kind's ending rather than be refused; "plain" becomes plain.xlsx.

The test should drive all four save commands and printing against a real database built with CreateDatabaseFile, with a device and samples, plus a logger file with known bytes. For each refused name I check several things. The command returns false. Nothing is opened afterwards, probably through the fixture's opened list. A message appears that contains the file's name, the reason ("database file", "logger file", "backup folder") and "Nothing was written". Both files stay byte for byte unchanged, and the link is still a link. No backup copy and no victim.MDE may appear. Then a good name must succeed and open exactly one file.

For printing, the print-dialog handler picks PDF output to a link that points at the database. PrintChart must refuse it with a single message naming print.pdf and "database file", and the database must be unchanged. The test swaps the app's data, database and backup directories into the temporary home, so it has to restore the saved AppState and reset the database connection at the end.